When several output files are saved together and one step fails partway, the files already replaced are gone for good. Users lose their previous versions. A failed save should leave every target as it was before, so the earlier files must survive until the commit is done.

The platform layer offers ReplaceWith and FlushDirectory, but nothing that keeps a target's current contents reachable once the target is replaced. To put earlier files back after a failure, I need a declared primitive that gives the existing file a second, hidden name first. A hard link is the right tool. Renaming the target away would leave a moment when `path` names nothing, whereas with a link `path` names the file throughout. Where the volume has no hard links, as on FAT, or refuses one for this file, a copy keeps the bytes instead.

When no file stands at `path`, the call returns false and does nothing, because a new target has nothing to restore. Errors name `path`, not the hidden name. A test should check several things. The second name still holds the old bytes after ReplaceWith. A missing `path` yields false and creates no file. The copy fallback works. The commit code still needs a look to use it.